The VE action client tests use "centos" as the sample OS template name in `create` calls and in the serialized command they expect. The sibling tests for VE config, templates and process parsers are moving to neutral, project-style fixture names ("gentoo", "www", "sqldb", "/kr/...", "krpp", "krsd"). This file should follow, using "gentoo" everywhere it now uses "centos". The fixtures then read consistently, and what each test asserts stays exactly the same.

In the `CommandLayouts` and `IdentifierReplies` tests, `KRAVEActionAgent::create` is built with `KRATemplate("centos", ...)`. The expected wire strings repeat that name inside `base_set{name=centos,...}`. Three variants use it: one with version "7", one with an empty version, and one with a null version. The test checks that the client serializes the template name verbatim. Each variant also has its own version handling: "version=7", a bare "version", or the version omitted entirely. The name string itself doesn't matter to the client. It is only sample data.

The related test files are swapping real distro and package names for neutral ones: "gentoo", "www", "sqldb", and paths under "/kr". So I change "centos" to "gentoo" here, in both the constructed template and the expected string. Inside each case, the argument and the expectation have to change together. Otherwise the serialization assertions fail, because the literal the test builds no longer matches the literal it expects.

I leave the version arguments alone: "7", the empty string, and nullptr. Those are what actually exercise the three version-serialization forms. The surrounding fields stay untouched too: veid, force, and ve_private/ve_root. Nothing in the client logic changes, so afterward the tests should pin down the same layouts under the new name. Any other files in the suite that still use "centos" as sample data probably need the same treatment, and that still needs a look.